The wedge and stereo tests use bare integers for bond stereo codes: 1, 2, 3, 6, 7, 8, 12 and 13. They also use an inline check, GetParam() == 3 || GetParam() == 8, to decide which codes mean "either". A reader cannot tell what each number means without looking elsewhere. The tests can also quietly drift away from the host's own definitions. The tests should state each wedge by its meaning, use the host's existing names for these codes, and classify a code as "either" through the host's own interpretation, not a hand-kept list.

At present `stereocentreLikeReference` is parameterised over eight raw integers. It decides which of them leave the centre undefined by comparing against 3 and 8 directly. `wedgeSeenFromEitherEndGivesOneIdentifier` pairs 1 with 6 and 2 with 7 on the unstated belief that these are the same wedge seen from opposite ends. Those facts live only in my head and in the host headers. If the host's table changes, these tests go on passing or failing for reasons nobody can read off the test.

I plan to include host/hostCodes.h and use its named constants: `wedgeUp`, `wedgeDown`, `wedgeEither`, the `FromSecondEnd` variants, and `wedgeUpToo` and `wedgeUpFromSecondEndToo`. For the "either" check I would rather not build a second lookup list of names, because that just renames the same duplication. Instead I call `readWedge(code).direction` and compare it with `wedgeDirection_e::either`. The test then asks the host how it reads the code, and the expectation follows the host's own decoding. The trade-off is that a bug in `readWedge` could hide in both the expectation and the behaviour. The reference comparison in `expectLikeReference` still guards against that.

In the either-end test I add a small lambda, `written`, so each assertion reads as one pair of named wedges and not a nested call. The three assertions themselves stay the same: up equals up-from-second-end, down equals down-from-second-end, and up differs from down. The molfile reader test makes the same kind of move, replacing its literal 12 with `groupChiralFlag`. I should check that the constants I use really exist in the header under those spellings. I should also check that their values match the numbers they replace, so the instantiated cases stay the same set.